Loading a preset should let the editor glide each control smoothly from its old value to the preset's value. Today the editor only records the values before a load and then discards them, so nothing glides. Once gliding works, the glide's own parameter writes must not count as edits: a freshly loaded preset should not look modified just because the dials are still easing into place. A real user change, during or after the glide, must still count. The editor's time-driven side (tick, painting, settings menu, tooltips) also needs real behaviour rather than placeholders.

Right now `installPresetHooks` wires the before-load hook and `onPresetChanged`, and the latter calls `startParameterGlides` and repaints. But `startParameterGlides` only clears `parameterSnapshot`, which `snapshotParameterValues` filled from every `RangedAudioParameter`'s `getValue`, so the snapshot is never used. The rest of this file is also provisional. `showSettingsMenu` is empty. The tooltip window's scrim check always returns false. `timerCallback` only feeds the meters and readouts, empties the meters when bypass changes, refreshes the mix and dry sliders, and steps the advanced animation.

Once the editor really glides after a load, each frame writes parameters. The preset manager then probably treats those writes like any other change and marks the loaded preset as edited straight away. Its `isNonUserChange` predicate appears to be the place where it decides which writes are not user edits, so the glide should answer there. I will chain onto it rather than replace it. I keep whatever predicate was installed before in `previousNonUserChange` and ask it as well, so another hook's judgement survives. `removePresetHooks` restores that previous predicate, just as it restores the before-load hook and `onPresetChanged`. This matters more than usual because the new lambda captures `this`. Leaving it installed after the editor goes away would leave the manager calling into a dead object.

The question to the glide object takes both the parameter id and the value. Matching only the id would hide a user who grabs a control mid-glide and moves it elsewhere. Checking the value as well lets that write count as a real edit. I am keeping the snapshot and start logic out of this file and putting it in a dedicated glide object fed by the state parameter ids. The tick, painting, settings menu and tooltip code move into their own source file with their real implementations, so this file keeps construction and the preset hooks.

Tests should load a preset, let the timer run until the glides settle, and check that the preset is not reported as modified. A deliberate change to a different value during the glide, or any change after it, must still be reported. After the editor is destroyed, the manager's predicate should be whatever it was before, and nothing should call back into the editor. A predicate that was already installed should still be asked while the editor is alive.